Constructing a CElementCurve takes an "evaluated often" hint: each caller has to guess how many points it will ask of a spiral, which the spiral is better placed to judge. Callers should build a curve from the element alone, with unchanged results and no per-call tuning choice.

Today CElementCurve's constructor takes `evaluatedOften`. For a CXLuoXuan or CXHuanQu spiral that defines successfully, the flag triggers `prepareSeries()`. CRoadElement::pointsAtMileages passes `count >= 3`, and in this file footOnSpiral and sampleElement pass `true`. Whether precomputation pays off is a cost trade-off that the spiral classes probably should own, perhaps by preparing lazily on demand, so I drop the parameter and the eager calls. I do not keep a defaulted flag, because every call site would still have to think about it.

I still need to check how `prepareSeries` is handled inside the spiral classes, and whether anything else calls it or passes a second argument to the constructor. Tests should confirm that pointsAtMileages with one, two and many mileages matches repeated pointAtMileage. They should also confirm that spiral foot-finding and element sampling give the same points as before, including entering and leaving CXHuanQu spirals.